When an SNMPv1 walk is running and the session is opened again, which the poller does every cycle, the reply to the GET-NEXT step already in flight still reaches the first walk's callback. That callback can then send another step, so a second chain runs alongside any walk started after the re-open. Rows come back twice, and callbacks fire for an owner that has moved on. After a re-open, no step sent under the earlier opening should reach any callback, and a new walk should see each row once.

Today, in the SNMPv1 path, StartWalk wraps each step in a CV1Step that holds the shared state, the callback and the user pointer. V1StepDone waits for the list lock and then always calls the callback. Open stops the walk thread when it is not called from it and resets m_bWalkStop. That stop only reaches the v3 walk thread. A v1 step already handed to m_pSnmpTable->getNext has no way of knowing the session was re-opened. When its reply arrives, the callback runs and can issue the next GET-NEXT. The old chain keeps walking, and a new walk on the same session runs beside it.

I will tag each step with an opening counter. m_nOpening in the shared struct is an atomic that Open and the destructor increment, under m_listMutex, while they clear m_listRequestId. That way the old request ids stop counting as ours as well. CV1Step records the opening at the moment it is sent. In V1StepDone, a mismatch means the reply belongs to an opening that is over. I delete the reply when error is 0, since nobody else will own it, and skip the callback. I considered cancelling the outstanding request inside Open. That depends on the lower SNMP layer, and the reply can still race in, so a generation check at delivery time is simpler and covers that race.

The stale reply also affects m_hEventDone. If I drop the step and leave the event alone, anyone waiting for "no walk running" waits forever. If I set it without checking, I wrongly signal done while a new walk from the new opening is active. So StartWalk records m_nWalkOpening and resets the event, both under the list lock. The stale path sets the event only when the last walk started does not belong to the current opening. The existing m_bClosing check stays where it is.

The test starts a v1 walk against the sim with a 150 ms delay. It waits for two rows and re-opens while a step is in flight, then starts a second walk. It should show that the first owner's callback count does not change after the re-open, and that the second walk ends with kSnmpEndOfTable. Every suffix should be distinct, with at least 24 rows and no late replies.